Posting a stock transfer-out bill writes to several tables: the bill's state, the on-hand quantities in both warehouses, and a transfer-in bill for the receiving warehouse. Nothing checks today that a failure partway through leaves the database exactly as it was, so a half-posted transfer could go unnoticed. I want a test that fails each statement of a transfer posting in turn. Each failure must leave every table unchanged and give a clear failure message. Once nothing fails, the posting must go through normally. Separately, the two race tests copy the same two-thread posting code, and it should be shared.

The fixture already covers the transfer path at a high level. The "ATransferPostsItsTransferInBillOnce..." test checks that the transfer-in bill is written once and that stock moves to warehouse 12. The race tests check what happens when two desktops post at the same moment. None of these covers rollback. When `PostStockBill` on a 调拨出库 bill fails partway, the test suite never asks whether the earlier statements were undone. That is the gap: a transfer touches many rows, and a missing transaction boundary or a swallowed error would leave stock moved with no transfer-in bill, or the reverse.

I plan to use the statement-fault helper from "StatementFault.h". `testsupport::ForEachStatementFault` takes the connection, an action and a per-fault check. It probably re-runs the action with a fault injected at statement 0, 1, 2 and so on until a run completes cleanly, and returns how many statements it reached. This tests every failure point, which beats hand-picking one or two places to break. Hand-picked points would go stale whenever the posting SQL changes.

For the data, I post a 其它入库 bill into warehouse 11 with A 10 and B 4, and check it succeeds before taking a `DatabaseSnapshot` of `tdb->admin()`. The transfer bill has three lines, two of them for item A, so the same stock row is hit twice within one posting. If those lines go through separate statements, that gives more fault points and a chance to catch a partial update of one row. For each fault index, I check three things: `r.Done` is false, the message starts with "入帐失败,原因：", and a fresh snapshot's `differences(before)` is empty. I join the difference list into the failure output so a broken index shows which table moved. `SCOPED_TRACE(index)` records which statement failed.

After the loop, `r` holds the clean run, so I check that `r.Done` is true, the bill state is "入帐", warehouse 12 holds 5 of A (3 plus 2), and `stockAsRecomputed()` still holds. I also check that the statement count is greater than 5. Without that floor, a helper that never injected anything, or a posting that ran almost no statements through the faultable connection, would pass with nothing tested. Five is a cautious lower bound rather than an exact count, so ordinary SQL restructuring does not break the test.

One edge case: the snapshot must come from the admin connection, not the connection being faulted, or the comparison could read through the same broken session. Another: the message prefix check assumes every failure path wraps the database error the same way. If some statement's failure surfaces a different message, the test will expose that, and that is what I want.

Separately, both tests in `StockBillRaceTest` repeat the setup for a simultaneous post: two `openAnother()` connections, a `std::latch` of 2, two threads posting as 甲 and 乙, then joining both. I am moving that into a protected `postAtOnce(first, second)` helper that returns the pair of results, and the tests use structured bindings. The behaviour is unchanged. The first test passes two different bills and the second passes the same transfer twice, and the assertions on `ra` and `rb` stay as they are.